The tray item's menu only opens on a context (secondary) click today; a primary click on the bolt icon does nothing useful, and many users expect a left click to show it. A primary click should open the same menu, and a second one should close it. The menu's information rows are drawn with enabled-text colours, but some themes' text colour barely stands out against the window colour, so those rows stay hard to read. The menu should keep readable contrast whatever palette the desktop uses, and follow the palette when it changes at run time.

StatusTray builds one QMenu whose actions are updated in place, and reaches the desktop either through QSystemTrayIcon on an X11 host or through our StatusNotifierItem. Only the context click brings the menu up. I want QSystemTrayIcon's Trigger activation to open the menu too, and to close it if it is already open, so the primary click acts as a toggle. That open/closed state belongs in one object, which I will call TrayMenuToggle and expose as menuToggle(). Then the status-notifier road's primary activation can probably go through the same object and not repeat the logic. The member sits after icon_ and before notifierItem_, so it is built before the notifier item and destroyed after it, and that item can safely hold a reference to it.

withLegibleInformationRows already copies the enabled text colour into the disabled group so the informational rows don't look faint. But if a theme's enabled text itself has less than 4.5:1 contrast against the window colour, copying it does not help. In that case I replace the text with black or white, whichever contrasts more with the window. Being a static function that takes a palette and returns one, it is easy to test. A test should cover a normal palette left as it is, a low-contrast light and dark case each turning to the right extreme, and the disabled rows ending up equal to the chosen enabled colour.

A palette that is right at start-up goes stale when the user changes theme. So followApplicationPalette will reapply the adjusted palette to the menu, and paletteWatch_ will be a small QObject that watches for application palette change events and calls it. Other pieces change at the same time: the app now logs the status through StatusLog when no tray is present, and it writes "The tray icon is shown." every time a tray appears.